When a kill cuts an index or journal line short, the next append can glue onto that partial line, so readers lose a good line as well as the bad one. Every append of whole lines should first close off a cut-short last line, and should write the header when the file is new or empty.

Today AppendToFile writes its content in one append and does nothing about how the file ends. The journal copes on its own: AppendToJournal uses EndOf to check the last byte and adds a header or a newline. The importer only tracks indexNeedsHeader_ from reading the index at Open, and it never closes a cut line. So if the index ends in the middle of a line, the next batch's first line joins onto it. I'd rather not copy the journal's logic into the importer. Instead I'll move it into the shared append, which takes a header and closes an open last line, and call it AppendLines. The importer and the journal then both use it. The stored flag goes away, since the check is made against the file at the moment of writing.

For edge cases: a missing file gets the header. So does a path that is not a regular file, such as a pipe, which the open still refuses. An empty file gets the header, and a file not ending in '\n' gets one newline first. The test should pin down both cases. A new file starts with its header. A last line with no newline ("2;y") is ended before "3;z" is written. The plain "a\n", "b\n" appends to an existing file must not gain a header.